The sheet-name check and the sheet-line check accept a name or field that ends in a trailing line feed. A name like "狂野模式2019-06-01-14-05-09.csv" followed by "\n" is taken as a sheet file, and a score or time field ending in a line feed passes as well. Only exact names and fields should be accepted, so such names and lines cannot slip through as genuine.

IsSheetFileName and IsSheetLine each check with a QRegularExpression that is anchored by "^" and "$". In PCRE, as Qt uses it, "$" without multiline still matches just before a final newline. So a file name ending in "\n" matches. So does a score field "1\n" or a time field "14:05-09\n", if SheetFields splits a line like that into four fields. A line with a line feed in the middle may be a separate case. Whether it is refused depends on how SheetFields and the other field checks handle it, and I still need to check that.

I could switch to "\\z", but QRegularExpression::anchoredPattern says "whole string" plainly and stays correct if someone edits the pattern later. I drop the caret and dollar from all three patterns and wrap each one. I leave a comment saying why "$" is not enough. A test should show that the plain name and plain line are accepted. It should also show that the same name with a trailing "\n" is rejected, and so is a line ending in "\n" or with "\n" inside a field. The test fixture also covers a linked Record folder, but that case is handled elsewhere.